Appending lazy lists nested to the left, as a left fold does with ((a ++ b) ++ c) ++ d, gets slower the longer the chain grows. Every element of the first list has to pass through one suspended append per level before it reaches the reader, so n appends over n elements cost quadratic work and nest deeply. Building output with repeated appends is common, so this matters. Reading such a chain should cost each element a constant number of steps. Order and laziness must stay as they are, right operands must be computed at most once and only when reached, and a copy taken partway must keep its own end.

Today `append` returns a `List<T>::suspend` of a lambda that settles `xs`. If `xs` is empty it yields `ys`, invoking it first if it is a callable. If `xs` starts with a cell it yields the head with `append(cell.tail, ys)` as rest. If it starts with a chunk it slices the chunk and uses `append(chunk.rest, ys)` as rest. That is correct, but the nesting is the problem. In ((a ++ b) ++ c) ++ d the outer suspension settles the middle one, which settles the inner one, and each level then re-wraps the tail in a fresh append. Every element of `a` climbs through one node per level, and settling recurses once per level.

My fix re-associates the chain when that is allowed. I give `ListNode` a `bool appending` beside `once`, where it fits in the padding after `kind`. I add an `Appending<T>` suspension holding `later`, a reference to a shared `AppendQueue<T>` (a vector of lists), plus an index `next`. `AppendingOf<T, Rhs>` holds the left list and the right operand in an optional `Operands`. In `append`, if `xs`'s node is flagged, is `unique()`, and has not run (`!once.done()`), nobody else can observe it. So I push `ys` onto its queue and return `xs` unchanged. A callable is wrapped with `List::lazy` so it still runs only when reached. The queue must itself be unique too. Continuation nodes created during reading share one queue with different `next` values, and pushing onto a shared queue would change what another reader sees. In that case, or when the node is not an append at all, I build a new `AppendingOf`.

`compute` settles the left list. On a cell or chunk it passes through the head or slice, and the rest becomes a new `AppendingOf` with the same right operand, queue and `next`. So an element costs one step however long the queue is. When the left list is exhausted it yields the right operand, copied rather than moved, because a throw means the next reader needs it again. If `later[next]` exists, it wraps that value in another `AppendingOf` whose right is `later[next]` and whose `next` is one past it. Afterwards it drops `operands` and `later` so nothing is kept alive longer than needed. A produced value without a head is a settled list to take apart, so it goes through `L::produced`. For a `T` whose move may throw it goes through `L::fromProduced`, so that no move can throw during `settleAs`.

I considered flattening into a plain vector of operands inside the node. But each node's output must stay a lazy list whose tail is shared, and the existing slice path keeps chunks contiguous. Reusing it with a shared, read-only-once-shared queue seems the least intrusive design. `AppendingOf` needs friend access to `List` for `settle`, `asCell`, `asChunk`, `slice` and the produced helpers.

Edge cases. An empty `List` as `ys` still returns `xs` at once. An empty operand in the middle of the chain must just move on to the next queued list. A copy taken halfway makes the node shared, so later appends wrap it instead of joining its queue, and the copy keeps its own end. A producer failure must leave the operands in place for a retry.

The test should build a left-nested chain of callables, some returning empty lists, and keep a copy at the midpoint. It should check that nothing is computed up front, and that taking three elements computes only the first operand. Both the full chain and the copy must read in order, and each operand must be computed exactly once.